The startup benchmark compares our program against a bare reference window. That window currently opens at Qt's default size with the default editor font, so part of the measured difference is just filling more pixels and loading a font. The reference should match our window's size and editor font. Then the comparison shows only what the program itself adds.

The startup-bare bench child builds a QMainWindow with a plain QPlainTextEdit as its central widget, then shows it and waits for exposure. It never resizes the window and never sets a font. Our MainWindow resizes itself to 831 by 585, and its editor uses Times New Roman 12 with a serif style hint. That font is set in the SourceEditor constructor, and MainWindow also sets a Times New Roman 12 font on the editor. So the reference paints fewer pixels and skips font loading, and some of that cost is counted against us. The comment should say that, like the bench's other reference editors, the bare window mirrors size and font on purpose.

I don't want the bench to copy the numbers or the font literal, because they could drift apart. So SourceEditor gets a static defaultFont() that its constructor uses, and MainWindow exposes its starting size as a constant that it passes to resize. The redundant font call in MainWindow goes away. The bench then includes both headers and uses them. The bare window should be resized before the "built" timestamp so that the resize counts as construction.